Receipts and issues can push an article past what its record or the kardex can hold, and the refusal the user then gets does not read like the refusal the closing gives for the same problem. It should name the article, with its description, give the value it would reach and the largest value the field can hold, and say that nothing was saved. This matters most on large, long-lived articles, where such a refusal is the user's only clue about which article to fix. The closing's wording should stay as it is.

Today AddToArticle adds the amount to the buffered total and hands the result to p.Store. Its header comment says the store is refused when the total would not fit, but nothing here says which article or which total in the user's terms. AddLedgerRow clears the kardex buffer and stores the stock, in and out quantities as given, with no check of its own. Yet a stock is a sum of three article totals, and a count's difference can be as large, so a row can need more digits than the ledger's quantity fields hold. The closing already handles this case well. Its RefuseStockTooLarge checks the rounded integer digits against size minus places, builds the largest value as nines, formats with the "n-24.2" picture, and names the article with its number and description.

I don't want a third copy of that logic. So I'll move the pieces into the stock module as QuantityText, LargestIn, FitsIn and ArticleNamed, and have the closing call them. The closing's message stays word for word, including its advice to register an entry or issue and close again. It will also no longer need its own description field index or the picture and text includes. LargestIn should only append the decimal part when places is above zero, so a whole-number field does not get a trailing dot.

In AddToArticle I'll first return early if the posting has already failed, then compute the total and test it against the field's spec. When it does not fit, the refusal reads: the article "llegaría a" the total "en" the total's name, "más de" the largest, "lo más que puede guardar. No se guardó nada." The total's name comes from a small mapping: sus entradas, sus salidas, lo pedido, lo recibido, and the raw field name otherwise. In AddLedgerRow I'll loop over stock, in and out before clearing the buffer, since the three share one rule and differ only in the words. The refusal says "quedaría con una existencia de …, que no cabe en el kardex" and gives the range from minus largest to largest.

The main edge case is the description. Postings usually read only the totals through ArticleNeeds, so the description in the buffer is blank. For a refusal I'll re-read the whole article when the buffer's number doesn't match or its description is empty. Overwriting the Articulo buffer is harmless here, because the unit rolls back after a refusal. If that read still leaves a different article in the buffer, I'll name the article from a cleared copy that holds only its number. ArticleNamed then omits the parentheses when the description is empty.

Rounding matters too. FitsIn rounds to the field's places before counting integer digits, so a value that rounds into range is accepted. I'm assuming integerDigits ignores the sign, so negative differences are bounded the same way; the message's symmetric range relies on that, and I should confirm it.

Tests should pin down the exact wording. For an issue, an article holding the most in all three totals plus 5 more issued should give "El artículo 60 (ARANDELA) llegaría a 1,000,000,004.99 en sus salidas, más de 999,999,999.99". For a receipt, entradas at the maximum should give the same shape with "en sus entradas". An article whose stock is at the maximum, receiving 1 more, should be refused with "quedaría con una existencia de 1,000,000,000.99, que no cabe en el kardex". Each of these cases must post nothing and leave the header pending, like the existing refusal cases.